Printing a case from the second window is not available yet: its print menu item stays disabled until a page printer and a print dialog are in place. Users need a Polish print dialog in which they can pick a printer, choose which pages to print and set the number of copies, with "Drukuj" and "Anuluj" buttons. Their choices must reach the printer and the print options only when they confirm. Cancelling must leave everything as it was. With that in place, the print item can be enabled.

Right now the case-print item, mnuDruk22, starts disabled, and the existing test says so with the note that printing a case comes with the page printer. The dialogs layer probably has no working print dialog to go with it. The call I want is dialogs.PrintDialog(printer, options). It returns whether the user confirmed. It writes the chosen printer name and copy count into the printer object, and writes the page range into TPrintDialogOptions. The Form2 expectation then flips so that mnuDruk22 is enabled.

I could wrap QPrintDialog, but I won't. On some platforms it is native, so a test cannot reach its widgets. Its texts would not match the Polish button texts the other dialogs use. It also works on a QPrinter rather than on the project's printer abstraction, which the test replaces with RecordingPrinter. So I'll build a plain QDialog. It gets a printer combo named "Printer", spin boxes named "FromPage" and "Copies", and buttons "&Drukuj" and "Anuluj". The object names let the tests find the widgets with findChild. I still need to check how the to-page box is named and how MaxPage bounds the page boxes.

There are a few edge cases. Changing either page box should switch PrintRange to prPageNums, because otherwise the user's page choice would be ignored. ToPage should keep its starting value when only FromPage changes. Nothing may be written back until the user accepts, so a reject after editing the copies leaves the printer's copy count and the options untouched. The test adds a second printer, "Druga", to a RecordingPrinter. It drives the dialog through WhenShown and checks the button texts. After accepting, it checks the printer name, prPageNums, pages 2 to 3 and 3 copies. It then rejects with 5 copies set and expects the count to stay at 3.